The count of buy/sell zone indicators (six: DIF, KD, MTM, RSI, WR, BIAS) is written as a bare 6 in many places: the signal slice, the app state, the zone table, the reader's IdNo bound and the settings window edits. Adding or reordering an indicator could silently leave one of them out of step. The count should live in one place, and any indicator missing its row should fail the build.

Today SignalSlice holds a std::array<tBuySellZone, 6>, the state object another, and the zones header its own BuySellZones alias. That header also declares ZoneIndicator next to a hand-written kBuySellZoneInfo of six rows. The IdNo check in zoneOf compares against a literal 6, and Tfmstk303::zoneEdits lists six rows of edits in order. Nothing ties the enum to these sizes. I move ZoneIndicator and BuySellZones into this header, beside tBuySellZone, and derive kZoneIndicatorCount from BIAS, which has to stay the last enumerator. Putting them here lets SignalSlice and the state use the same alias without including the zones header.

Every other site then takes its size from kZoneIndicatorCount. The info rows and the settings edits come from exhaustive switches over ZoneIndicator, so the compiler can warn about a missing case. The info rows also go through a constexpr table, where a missing row stops the build. static_asserts check that each row sits at its own place and that kZoneIndicatorCount + 1 has no row. A test should pin down that the reader still skips IdNo 0, fractional values and kZoneIndicatorCount + 1, and accepts 1 through kZoneIndicatorCount.